The command-line batch run can't shrink pictures. Every result comes out at its source's full size. So anyone who wants smaller web or email copies has to resize afterwards, and then the watermark gets scaled down with the picture and loses sharpness. Users want the command line to shrink each result to fit a given box, or to cap its long edge, before the mark is drawn, so the mark is rendered at the final resolution. Results should never be enlarged. The settings file's Resize choice should still be honoured, and users also need a way to switch resizing off for one run.

The parser for the batch command line builds a BatchCommand from a table of valued options, like --jpeg and --seed, and a map of boolean flags. Nothing in it covers the result's size. The BatchCommand now carries an optional ResizeChoice, and StampJob carries a FitBox that the stamping path uses for decoding, the style hash and the JPEG fallback. The command line needs to fill that optional. When it stays unset, the settings file's Resize choice applies, which matches how Jpeg is already handled.

I'll offer two ways to give a size. The first is --resize WxH, a fit-within box. The second is --long-edge N, a cap on the long edge. Both go into the same batch.Resize, so whichever comes first sets it and the second throws "only one size is taken". A single slot with this check is simpler than two separate optionals and keeps any later code from having to decide which one wins.

Parsing WxH needs its own helper, FitWithin. I'll use a regular expression that allows spaces around the numbers and either x or X, then check each side against kMinResizeLength and kMaxResizeLength. Bad syntax and an out-of-range side produce the same message, and it names the option, the accepted range and the quoted value. The captured digits could overflow toInt, so I check the ok result too rather than trusting the match alone. For --long-edge I can reuse WholeNumber through a small ResizeLength wrapper with the same bounds, so both options share one pair of limits.

--no-resize has to beat the settings file. The flags map only takes bool pointers, so I'll add a local noResize bool and resolve it after all the arguments are parsed. If a size was also given, that's a contradiction and raises a usage error. Otherwise batch.Resize becomes a default-constructed ResizeChoice. I'm assuming the default means "off", which I should confirm in resize_setting.h. An explicit off value is needed because leaving the optional empty would mean "use the settings file", which is exactly what --no-resize must override.

I also need to check the help text. It should say that nothing is ever enlarged, that the default is the settings file's Resize, and that JPEG sources are re-encoded when they're shrunk. That last point matches the stamping code: JpegSourceShrinks turns off block stamping and records a note saying why. The conversion from ResizeChoice to FitBox, and how the settings file's value merges with the command line's, happen elsewhere, probably where the batch job is assembled, and that merge still needs a look.

Tests should cover several things. "640x480", " 640 X 480 " and --long-edge 1200 should all parse into the expected mode and numbers. Zero, values above the maximum, a missing side, an overflowing digit string and stray text should all be rejected with the range message. Giving --resize together with --long-edge should fail, and so should either of them together with --no-resize. --no-resize alone should yield an explicit off choice, not an empty optional. Leaving all three out should keep Resize unset.